This test file does not match the project's formatting conventions, so the formatting check flags it. The Windows-1252 expected-value array in the AnsiToWide test wraps unevenly, and one anonymous namespace has its opening brace on the same line, unlike the project's style. Bring the file into line so the formatting check passes and later diffs stay clean. Test behavior must not change.

This is a pure formatting fix. In the Windows1252Table test, the expected char16_t array puts eight values on its first line and only four on the second, which the formatter rejects. I want six per line, with the first column padded so u'A' lines up with 0x009D below it. Before and after, I have to check that the sequence is unchanged: A, 0x20AC, 0x0081, 0x008D, 0x008F, 0x0090, 0x009D, 0x0178, 0x00A0, 0x00E9, 0x00FF, then the 0 terminator. The loop walks the whole array using sizeof, so any lost or reordered element would silently change what the test checks.

The anonymous namespace around g_hookCalls has its brace on the same line. I will move it to its own line so it matches the brace-wrapping rule the formatter enforces. No test logic changes and no new test is needed. The existing tests should pass exactly as they do now, and rerunning the formatter on the file should then leave it unchanged.